The server message decoder doesn't recognise our own "pts:" (a slot's points, given and taken) and "rnd:" (a round won, by slot and nickname) messages. It passes them on as unknown. They should decode into proper messages so the client can show scores and round winners.

Today the kShapes table only covers the original catalogue. A "pts:1|2|" datagram falls through FindShape and becomes TUnknownMessage carrying the code and raw payload. Both codes are ours, described in docs/protocol.md. Each needs a message struct, a place in the TServerMessage variant, and an entry in kShapes. "pts" is four pipe-terminated integers, so I read them in order with TFieldReader and stop at the first bad field. That records partial fields and the error, the way the other integer shapes do. "rnd" has the same form as "nik:" and "fot:", a slot and then the rest of the payload as the nickname. So I reuse DecodeSlotAndNick<TRndMessage> rather than write a third copy, and I widen its comment.

The tests should round-trip MsgPts and MsgRnd through the decoder. That includes INT_MAX points, an empty nickname, and a nickname holding '|' and high bytes. The old unknown-code case has to move to another code such as "zzz". The tests should also cover a truncated or bad pts field, negatives, trailing junk after the fourth field, and a rnd slot that is missing or has a space in it. The fuzz checker needs branches for both new messages.